Adding one reactant or product to a reaction with many terms costs more than it should. Every single add goes through the full equation edit, so building a long equation one term at a time slows down as the equation grows. Appending a single new species should cost only that term.

Today `addReactant` and `addProduct` check for a null species and then always run `editEquation` around `addTerm`. That is probably where the cost lies: the edit likely re-resolves and re-listens to the whole equation each time. `addTerms` already has a cheaper path. When the species are new and the direction is unchanged, `reaction_->appendNewTerms` grows the text where the terms stand. It then calls `notifyReactionChanged`, resolves and listens to only the added names under deferred notification, announces the change and calls `setModelCompileNeeded`. That path lives inline in `addTerms`, and its amounts conversion is a local lambda.

I'll move that block into a private `appendNewSpecies` that returns false and changes nothing when `appendNewTerms` refuses. The conversion becomes a namespace-level `speciesAmounts`. The single-term adds try it first and fall back to the full edit, for example when the species is already on that side. `addTerms` still needs to compare against `getReversible()` before using it, and I need to check that part still reads right. Tests should pin down four things: a new species is appended and its name resolves; an existing species still merges through the fallback; the host hears the change; and a compile is marked as needed.